When libmpv is installed and new enough but still refuses to start, the player gives no useful reason. The failure reaches only the debug log as mpv's short error code, and the user sees nothing that names what mpv actually objected to. The start message should quote mpv's own error and the cause mpv logged, for example a bad output format. It should not suggest reinstalling libmpv, because that does not help here. Tests, and possibly advanced setups, also need a way to pass extra mpv options, so that a refused start can be reproduced.

Today `initialise` gives up quietly in both failure paths. When `mpv_create` fails it logs a warning and returns. When `mpv_initialize` fails it logs `mpv_error_string(rc)` and returns. The caller sees only `isValid()` return false, so it has nothing to show beyond a generic failure. The code from `mpv_initialize` is terse, often just "invalid parameter", and the real cause is only in mpv's log. I will add a `start_error_` member and expose it through `startError()`, which stays empty while the player is valid. It gets "mpv_create failed" when creation fails, and mpv's error text when initialisation fails.

To recover the cause, I will call `mpv_request_log_messages(h, "error")` just before `mpv_initialize`. On failure, a static `startLog` helper drains the event queue without waiting, using `mpv_wait_event(h, 0)` until it gets `MPV_EVENT_NONE`. It keeps only `MPV_EVENT_LOG_MESSAGE` events, formats each as "prefix: text" with the text trimmed, skips duplicates, and stops collecting after three lines. Any causes are appended in brackets, joined with "; ". I chose this over a log callback or wakeup-driven draining because the core is about to be thrown away, and the events are already queued by the time `mpv_initialize` returns. The duplicate check and the cap keep the message readable when mpv repeats itself.

I also need to set arbitrary options. `MediaPlayerOptions` moves into its own header and gains a `more_options` field. Each name/value pair there is passed through `mpv_set_option_string` before initialisation, and a failure gets a warning but does not stop the start. Presumably `PlayerControl::createPlayer` must then build "The media player could not be started. libmpv says: …" from `startError()` instead of the install hint. That code still needs a look. The test sets `o` to a nonexistent path with an unknown format. It checks that `createPlayer` fails, that exactly one error message is shown, that the text starts with the prefix followed by the invalid-parameter string, that it contains "(encode: ", and that it does not contain "required".